The example generator only writes one class: the 4e B in mathematics, taught by Mme Claire Rousseau. That is not enough to show or try out report cards built from several files. A real report card gathers the same students from several subjects, each subject kept by a different teacher in its own .tav file. I want to be able to produce, from the same tool, the same class in another subject, with a chosen teacher and different marks that are reproducible. The usual one-argument use must stay exactly as it is.

Today main accepts exactly one argument, the output path, and rejects anything else with the usage message and exit code 2. The teacher and the subject are fixed string literals. The random marks come from an Alea whose starting state is always the same, so every run gives identical series and grades. That fits a single README example, but report cards are now being assembled from several class files, through the report-cards command in the CLI and the desktop form. To show or test that, I need sibling files for the same class and the same students, each with a different subject, teacher and set of marks.

I will accept either 1 or 4 arguments: the output file alone, or the output file followed by subject, teacher and seed. With five arguments, the subject and teacher come from argv, decoded from UTF-8 so that accented names survive. The seed is written into alea.etat before any mark is drawn, which keeps each generated file reproducible. The class, school, school year, remark and student list stay as they are, and that is what lets the files match as the same class. I prefer this to a separate generator or a list of preset subjects, because an extra generator would copy all the series setup, and a preset list is less flexible for tests.

There are edge cases. A seed that does not parse gives 0 from toUInt, and I still need to check whether Alea behaves well with state 0. A count of 2 or 3 arguments must still fail with the updated usage text. A test should pin down three things: that the one-argument output does not change, that the same seed gives the same marks, and that two files with different subjects combine into one report card per student.